When the gateway's handheld registry is lost, either put back from the README's backup without its journal or registered anew, the gateway only avoids reusing handheld running numbers, and only when the handheld logs in. A number the gateway itself gives can start over and match a request already booked. A handheld that goes on without logging in, because the restored registry still holds its binding, gets no correction at all. Every new request after such a loss must be booked and printed, never taken for one booked before, whichever kind of number it carries.

Today `HighestRecordedNumber` runs one query for a single handset. It takes the MAX of `OrderNumber` cast to BIGINT over rows whose `OrderDay` is within `kIdentityWindowDays` of today, and it turns the 'G'-prefixed numbers into NULL so they are skipped. The result, or 0, goes to `RaiseDishCount`, which moves the handheld's `DishCount` above it. So only the handheld's running count is protected, and only at login. The gateway's own count is never raised from the database, and the recovery never runs for a device that keeps working on a binding from the restored registry.

I'll replace it with a read that returns both figures as a `gate::UsedNumbers`: the running number as before, plus the highest gateway number. For the gateway number I strip the 'G' with REPLACE, cast the rest to BIGINT, and count only rows with `OrderDay` from yesterday on. A gateway number names its own day, and that day is read as anything from yesterday to tomorrow, so an older day's number with the same value identifies a different request and must not push the count up. Both aggregates share one scan. The outer WHERE keeps the identity window, and a CASE carries the narrower day bound. The gateway's start also needs this for every handset, so I write one internal statement that groups by `HandSetID` and adds `AND HandSetID = ?` only when a handset is given. That avoids a second copy of the SQL. The per-handset filter still hits one range of the key's index. The bind order has to follow the placeholders: the gate day (inside the SELECT) first, then the window day, then the handset.

When nothing is recorded, the single-handset call returns a default `UsedNumbers`, which is zeros. A NULL aggregate probably reads as 0 through `AsInt`, as the old code already assumed. On the manager side, `RaiseDishCount` becomes `RaiseCounts`, which raises `GateCount` to the used value and `DishCount` to one above its own, both capped at the int32 maximum. A new batch form at start maps each device to its handset and saves the list only if something changed. The header comment and the `<map>` include need updating too.

The restored-registry test should show that after a restore or a fresh registration, new requests are all booked and printed. That should hold both after a login and when the handheld goes on without one, and none of them may collide under either a running number or a gateway number.